Inflating with an output size limit can hold far more memory than the limit allows. The output buffer grows by copying, so the old and new buffers exist together. A stream refused at 1 GiB can hold about 1.5 GiB, and more with some size hints. Held memory should stay within the limit plus a little working memory. Results, limit errors and prefix behaviour should not change.

Right now `growOutput` takes a target size, doubles the room once it passes 32 KiB, and caps the result at `out.limit`. The resize copies the bytes, so near the limit the old and new buffers both exist, and the peak is about one and a half times the limit. A `sizeHint` can make that worse. Refusing early is not an option, because until the stream ends we cannot tell whether it fits. My plan: let the buffer grow only while old plus new stays within the limit. Past that point, decode the stream a second time into a 128 KiB sliding window that keeps only the 32 KiB of match history. This measuring pass refuses a stream that is over the limit. If the stream fits, the pass gives the exact size, so the real pass can allocate once. For that, `InflateOutput` gains `counting`, `base`, `knownSize`, the `stream` with its `zlib` flag, and `growOutput` takes an extra count instead of a total.

Every limit check must now count `base`, including the `take` clamp in `storedBlock`. The window checks the limit only when it slides, so `measureOutput` has to check the final size itself. It must also respect `stopAtLimit` for prefixes. Tests should measure peak held bytes for streams over the limit, exactly at it, and near half of it, with and without hints. A fuzz check should confirm that a limit of exactly the output size passes, one byte less is refused, and prefixes match. While I'm in here, the fast table widens to 11 bits, and the long-code test should run a whole block.